On a Wayland session the game runs under whichever window system SDL picks, often through X11. It has no proper app id, and it cannot tell compositor-scaled window units from screen pixels. It should prefer Wayland when the session is Wayland and identify itself properly. It should say on standard error when Wayland was wanted and not obtained. It should also know the real pixel density so rendering is sharp at scales like 2.

This header declares the SDL helpers: the fullscreen toggle, the window icon and the clock lock to the display refresh. Nothing here chooses a video driver or reports which one is in use. The window's size is measured in window units, and under a Wayland compositor scaling by 2 each unit covers two screen pixels, so the game needs a way to ask for that ratio. On X11 it is always 1. The driver choice has to happen before SDL_Init, because SDL reads its hints there, and the app id must be set by then too.

I am putting this in a new sdl_video_driver.cpp and exposing four calls. One chooses the driver before init. One reports on standard error after init when Wayland was requested but not obtained. One tells whether we ended up on Wayland. One gives the integer pixels per unit for a window. Keeping the ratio an integer matches compositor scales like 2.

The startup code still has to call these in the right order around SDL_Init. I also need to check the fallback when the Wayland driver is unavailable, so that X11 still starts. Tests should pin the ratio to 1 on X11 and 2 at a compositor scale of 2.